End-to-end tests cannot launch the program under a chosen file-mode mask. This means nothing checks that every folder and file it creates stays private to its owner, even under an open mask such as 0. We want tests able to set that mask, so the privacy of what the program writes is pinned down.

Today the test harness's `Home` is a plain aggregate holding a folder path and a log name that defaults to "tessivar.log". A `TessivarProcess` started from it inherits whatever mask the test runner has. The harness probably also lays down some settings before launch, so a test could never tell whether the program itself made a folder private. I am giving `Home` an optional mask and an explicit constructor that takes the folder, the log name (still defaulting to "tessivar.log") and the mask (defaulting to none). A constructor is cleaner than another defaulted member, though with either one callers can write `Home{path, "tessivar.log", 0}`. The process also keeps its own `umask_` next to `logName_`.

When a mask is given, the harness must create nothing beforehand and must set that mask in the child before exec. The process source still needs a look to confirm where the child is spawned. Existing callers that brace-initialise `Home` with only a path should still compile through the explicit constructor, but I have to check those that set `logName` by designated initialiser. The new test runs the program with mask 0 and a real send. It then stats each config and data folder as 0700, and the defaults and anonymous-id files as 0600. That includes the queue's `.spare` folder, which only appears once a sent event's file is kept.